TDomainTable::AddSlot copies the domain, dom and exDate strings into block storage. When one of them is an empty view whose data pointer is null, it hands memcpy a null pointer. That is undefined behavior and can trip sanitizers. Empty fields should be stored cleanly.

AddSlot finds room in the current block, takes p as the write position, and calls memcpy three times with fixed offsets: domain at p, dom after it, exDate after both. A default-constructed std::string_view has a null data() and size zero. memcpy's contract forbids a null source even for zero bytes, so an empty dom or exDate, which are probably common, is formally undefined. Compilers may treat the pointer as non-null on that basis, and UBSan reports it. The offset arithmetic itself is fine. Only the null source is the problem.

Putting an empty check in front of each of the three calls would work but repeats the check three times. Instead I loop over the three views, copy only the non-empty ones, and advance p by each view's size in both cases. The write position is only used for copying, so moving p does not touch the stored offset, which is computed from blocks_.size() and blockUsed_, or the lengths recorded in TSlot. A test should add slots where each of the three fields in turn is a default-constructed view, run under a sanitizer, and check that the other fields still read back intact.